Tests in the engine fixture can leave engine globals changed behind them: the audio device, the folders and the run flags. Only some of these are reset at tear-down, so one test can quietly affect the next. Each test should restore every global it touched. Tests also need a bounded way to wait for a worker state that sends no notice, such as a conversion finishing.

EngineTest's TearDown now resets only some globals. It releases the device double, delivers pending notices, waits for the workers, calls DeQSound, clears the report handler and the window services, uninstalls the audio output and calls StartingFlags. Anything else a test changes, such as the folders, stays changed. The browser, window-proc and window fixtures have the same gap. I'll keep the snapshot-and-restore in one member, SavedEngineState, and add it to every fixture. In EngineTest I declare it first, as a private member, so it is destroyed last, after TearDown. The explicit audio-output and flag resets can then go. TearDown still has to close the wave output itself, so DeQSound becomes CloseWaveOut.

Some new worker tests have to wait until gConvertingNow drops to zero, and no notice reports that. For this I'm adding a static Eventually helper. It polls a predicate, yielding between checks, and gives up after a deadline. The new tests cover three cases. A playback queued while the monitor drains must be heard whole with one opening. Stop or Abort during a loop must never be lost. A Stop pressed while nothing plays must be forgotten.